The selection kind is passed around as a bare 32-bit integer. Rectangular, shape, freehand, line and colour are coded as 1 to 5, with a set of named integer constants beside them. Because any integer is accepted, code and tests can pass a kind that means nothing, and the compiler cannot say so. Calls like fill(document, 3, …) are also hard to read. I want the selection kind to be its own typed value across the selection tool, frame drawing, outline rebuilding and complex fill, and in their tests. Only the five real kinds should be possible. Where a plain number is still needed, such as for log or trace output, there should be an explicit way to get one.

Right now every entry point that cares about the kind takes an int32_t. SelectionTool::hits switches on it, and press and move compare it. selectionFrameDrawing and rebuildFrameOutline compare it. ComplexFillCollaborators::selectionKind() returns it, and the fill and strokeBorder methods take it. Inside the code the comparisons already use named constants from a selection_kind namespace, such as kRectangular and kColour, reached through "using namespace selection_kind" or by qualified name. The tests, though, mostly pass raw literals. The complex fill test calls fill with 1, 2, 3 and 5, and loops over {3, 4, 5} for the free-form kinds. So the meaning of each number lives only in the reader's head.

The root problem is that int32_t is too wide a type. A stray 0 or 7 compiles without complaint, and a switch over it never gets checked for every case. I plan to make SelectionKind a scoped enum with Rectangular, Shape, Freehand, Line and Colour, and to drop the loose constants. A scoped enum rules out implicit conversion in both directions, which is the whole point. An unscoped enum or a typedef would keep the old integer leakage.

Some places truly need a number, such as gtest streaming with << after an EXPECT, and SCOPED_TRACE. A scoped enum won't stream on its own, so I'll add a small explicit converter, selectionKindNumber. It should give back the same 1 to 5 values the kinds carried before, so trace output keeps meaning what it meant. Any place where the kind crosses a settings or file boundary as an integer probably needs the reverse conversion too. That one should reject out-of-range values instead of casting blindly. I still need to check where the kind is read from application state.

The signatures that change are SelectionTool's press, move, release and hits. Also selectionFrameDrawing, rebuildFrameOutline, and the selectionKind() override on ComplexFillCollaborators, plus ComplexFill's fill and strokeBorder. Each "using namespace selection_kind" goes away, and each kRectangular-style constant becomes SelectionKind::Rectangular. In hits, the switch should handle the enum cases by name so the compiler can warn about a missing case. In the tests, the KindCollaborators stub's kind field starts as SelectionKind::Rectangular rather than 1.

The behaviour should not change at all. The ordering of rectangle corners, the colour-area press, reopening a freehand or colour outline near its second-to-last point, and line vertex dragging all keep the same checks, only spelled with enum values. One edge case is the free-form group. Freehand, Line and Colour all fill from the stored outline scaled into the selection box, and the test loops over exactly those three. I have to keep that set the same when I rewrite the condition that groups them, and not fold Shape in or leave Line out.

For tests, the current cases are still the right ones once they use the typed kinds. Plain rectangle and ellipse fills should match the target rectangle for Rectangular and Shape. Generated outlines should come back as polygons. The three free-form kinds should give the scaled triangle, and strokeBorder on Freehand should give an open polyline. An over-long outline with no text should still fill, and an unreadable texture should be reported. The selection tool tests loop over Rectangular, Shape and Freehand, and trace through selectionKindNumber so a failure still names the kind.